Page breaking in the report layout code is hard to change with confidence. Whether a section goes on a new page is decided in three places: when a group starts, when a section is placed, and when a subreport line is placed. Each does its own arithmetic on heights it gathered itself, and all of it is tied to drawing. The rules are also hard to test without rendering whole reports. I want those rules in one place, where a test can exercise them on plain heights. Pagination must stay exactly as it is: keep-together groups, headers that keep with what follows, repeated group headers, new page before and after, subreport lines carried over, and the "does not fit" error.

The paginator does much more than pour sections onto pages. Its constructor walks the report's sections to gather page headers and footers, the footer height, the detail height and per-level group header and footer heights. groupStart works out how much room a starting group needs. For a keep-together group it scans forward to the group's last record and counts inner instances, and if that total exceeds a page it falls back to one detail plus the header. place() adds a keep-with allowance for group headers and handles new-page-before and the pending break. It also chooses between breaking for the whole subreport extent and breaking only for the section itself, and then separately breaks subreport lines when they pass m_bottom below m_yAfterHeaders. The same comparisons against m_bottom are repeated in all these places, mixed in with rendering.

I will pull the decisions into a page-break component that is built from a set of heights and asked one question: given a cursor (y, body on page, break pending, body top) and a placement, is the answer place, skip, new page or overflow? heightsOf builds those heights from the run's section order. Each caller describes what it wants to place, whether a body section, a group start, a whole kept group, a subreport line or a fixed header or footer at page top or foot. Then settle() starts a new page when told to and asks again. After a new page there is no body on the page yet, so a second NewPage answer would be a logic error, and I assert that. The paginator keeps the work that needs the run: counting records and inner instances for a kept group, measuring subreport extent, drawing, and raising doesNotFit when the answer is Overflow.

The repeatHeaders parameter on startPage goes away. On the first page no group is active, so it never changed anything. Every page now offers the headers of each active group as page-top placements tagged with their level. The logic, which knows each group's repeatHeader flag, probably answers Skip for groups that do not repeat, and placeFixed honours that. Because of this, m_activeGroups only needs to be a flag per level, not a position. The report header keeps its special standing: it counts as body, and its new-page-after carries into the cursor.

The second change is the hidden run position. place() and startPage() call m_run.setPosition before suppression checks, rendering and again after a page break. That works only if nothing in between moves it. Since suppressed and render now take the position, and formula evaluation takes it too, the paginator passes m_position for fixed sections and the section's own position for body ones. The renderer's nested subreport walker needs the same treatment. The paginator no longer keeps a reference to the Report at all. Section order comes from the run's SectionOrder.

Edge cases to keep: a group started by groupStart is not yet active when the break it triggers starts the next page, so its header is not repeated on top of itself. Page footers are placed from logic.bottom() and restore the cursor afterwards. Subreport lines that break reset both y and the running end to the new cursor. The doesNotFit message now reports room left against the logic's bottom.

Tests should drive the decision logic directly. They should cover a keep-together group that fits a fresh page but not the rest of this one, one taller than a page that falls back, and a group header that would be left alone at the foot. They should also cover new-page-before on a page without body, a pending break, a subreport line crossing the bottom only when below the body top, non-repeating group headers being skipped, and an oversized section giving Overflow.